The solution calculation depends on process-wide registries for its result charts and its closing calibration window. These have to be filled at start-up and reset by start-state hooks, and tests must reset them by hand. The step table is a cached static as well. The solution steps also reach into the spreadsheet view and the program title on their own. I want the program to hand the charts and the calibration window to the run directly, with no global state left to clear between runs or tests. Running, failing and ending must behave exactly as they do now.

Today the solution road keeps three pieces of static state. `solutionChartSteps()` holds the three chart procedures and `calibrationWindowHook()` holds the function that shows CaliFigure. `solutionRunSteps()` caches a vector built once from `programSteps()`. A `ui::StartState` at `Layer::Steps` clears all three, and `ResetSolutionRunSteps()` exists so the test fixture can rebuild the table in SetUp and TearDown. The chart steps look up a member pointer into the global struct at call time. The CaliFigure step reads the global hook and `programTitle()`. `CalculateSolutionData()` takes no arguments and copies the cached vector. The result is hidden coupling: whoever installs services must mutate globals, and a test that forgets a reset leaks into the next one.

I want the dependency to be explicit. I'll introduce a small value that the layer above gives to the road: the chart steps plus the calibration-window callback. `solutionRunSteps(program)` builds a fresh table from it, and `CalculateSolutionData` takes the table it should run. Once that is done, the static vector, the reset function and the start-state entry serve no purpose, and I can drop the `ui/start_state.h` include. The installer builds the program inside the `RunSolutionCalculation` driver, so each run gets its own table. I'll keep `chartStep`, but it will now capture the given function and return a step. If the function is empty, calling the step still throws `ui::RunFailure` with the step's name and the same text. So a run that reaches a chart the program did not give still fails, naming the step. CaliFigure captures the callback by value. If the callback is empty, `runTalk().stop` ends the run with `QuitSpreadsheet` and the warning as before, only with the title taken from `ui::app().title()`. That call probably throws, so `show()` is not reached.

`missingSolutionRunSteps()` can build from an empty program. Both the chart entries and CaliFigure always carry a non-empty call, the wrapper or the lambda, just as the old lambdas did. So the list of missing names does not change.

The same cleanup reaches the steps that talk to the frame. The oxide and dilution code no longer calls `programTitle()` or writes `frame::spreadsheetView()` itself. It receives the title through its inputs and, in the oxide case, reports the sheet it wants shown in the result. That means this file has to pass `ui::app().title()` into `DilutionInputs` and `OxideProductionInputs`. It has to fill `in.programTitle` for the oxide correction and copy `result.activeSheet` into the view afterwards. For the second oxide step, I'll set the view to "Calibration" myself before calling it. `CorrectTimeDrift` also now returns `activeSheet` instead of setting the view. Its caller still needs a look to make sure that value gets applied, or the visible sheet after time-drift correction would change.

I considered keeping the globals and only moving the reset into the installer. That would still leave process-wide state for tests to manage. Passing a whole program object is cheaper than threading each callback separately, and it leaves room for more program-given steps later.

The fixture should stop calling the reset functions and pass its own program with a recorder for the window. Tests should pin down several things: that a full run shows the calibration window exactly once, and that an empty chart step fails with its step name. They should also check that an empty window callback ends the run through the stop path rather than crashing, and that the active sheet after the oxide steps matches what it was before. The dilution and internal-standard notices should carry the application title.